The library now accepts frames in many pixel formats (RGB, gray, and the YUV layouts cameras and media frameworks deliver), read in place with plane pointers and strides. The bench tool gives no way to see what that costs or saves. We want a bench mode that builds a moving-face clip from a photo at a chosen size and length, and follows it in video mode in each input format. It should also compare against converting NV12 to BGR in OpenCV first, and time the gray extraction against OpenCV's conversion. That tells us whether feeding native camera frames pays off.

The bench tool has a few modes today. Its default mode runs files or scenarios through MivoraFace and optionally through the dlib reference. --make-clip writes a synthetic AVI from a photo, and --throughput times a clip on one thread and on several. Every path hands the library packed BGR. The header now describes MivoraFaceDetectImage and MivoraFaceTrackerDetectImage, which take a MivoraFaceImage with a format and per-plane pointers and strides. The internal ImageView has moved from a channel count to pixelBytes plus colour and rgb flags, and gray extraction now goes through toGray on an ImageView. None of this is measured anywhere yet.

What I want is a --formats mode. It takes PHOTO and optionally WIDTHxHEIGHT, FRAMES and ROUNDS, with defaults of 1280x720, 150 frames and 3 rounds. It follows the clip in video mode as packed BGR, NV12, I420, YUYV and RGBA. As a baseline it also takes NV12 through OpenCV's conversion to BGR before detection, which is what a caller would do without the new API. Then it times gray extraction from BGR and NV12 frames against OpenCV's gray conversion and against a plain copy into packed BGR. The copy tells me how close in-place reading gets to memory bandwidth.

The bulk of this lives in a separate bench_formats.h with a runFormatBench(photo, size, frames, rounds) entry point that returns bool, so main only parses arguments. The frames must be synthetic and in memory, not read from an AVI. Decoding would distort the timings, and each format needs the same pixels. So the clip generation in makeClip has to be shared. I'll move the noisy, blurred background into clipBackground(size) and the drifting, scaling warp of the photo into driftingPhotoFrame(photo, background, i, still). makeClip then calls these for the frames outside the empty stretch and writes the bare background inside it. Each frame outside the empty stretch is still a clone of the background with the photo warped over it using BORDER_TRANSPARENT. I need to keep the same seed, blur and sine motion so existing clips stay identical. The frames from emptyFrom to emptyTo still show only the background. The one thing to check is that driftingPhotoFrame clones the background itself, since the loop no longer does.

Argument checks follow the style of --make-clip. More than six arguments is a usage error. A size that doesn't parse as %dx%d or isn't positive is an error, and so are non-positive frames or rounds. atoi turning garbage into 0 is caught by the positivity tests. The size is parsed only when a fourth argument exists, so the default stands otherwise. Odd widths or heights matter for NV12, I420 and YUYV, whose chroma is subsampled. The format bench has to either round the size to even or build the chroma planes with ceiling dimensions. That needs a look in the new file rather than here, since the parser accepts any positive size.

The usage text gains the --formats line and a paragraph describing it, and the fprintf now takes program four times. I'll reflow the call so the longer paragraph fits the formatting. The header comment at the top of the file gets the new invocation too. The include of bench_formats.h goes before bench_scenarios.h to keep the includes alphabetical.

For checking, the landmarks from every format should agree closely with BGR on the same clip; gray from luma won't match BGR2GRAY bit for bit, so near agreement is the bar. toGray on BGR must equal OpenCV's COLOR_BGR2GRAY exactly, and the RGBA path must match COLOR_RGB2GRAY. makeClip output should be byte-identical to before the refactor. Bad arguments, such as "0x720", a zero frame count or seven arguments, should return the usage exit code 2.